A frame drawn ahead of time can now be shown much later than it was drawn, for example a picture cued while paused, or one drawn while the renderer waits for its presentation time. At the moment the flush of such a frame only publishes what was drawn back then. If the host has drawn into the letterbox bars since, the stale bars come back on screen. If the host has replaced the surface's pixels, the old drawing is published anyway. A prepared frame should stay correct however late it is shown: the bars must match the surface at show time, and a moved buffer must be redrawn.

Today `PrepareFrame` calls `DrawFrame`, which reads and scales the picture into the back buffer from `output.BeginFrame()`. It then copies the area outside the plan's rectangle with `CopyOutside` and returns a bool. `FlushFrame` treats the frame as drawn when `prepared` and `preparedLength` match the buffer and length it is given, and then it only calls `output.Publish()`. That works as long as preparing and flushing happen close together. The renderer side is changing, though. Drawing ahead now also happens when the wait for a sample begins, and a cued picture can sit for a long time before it is shown. The interface comment will say the prepared work counts "however much later". In that gap the host may draw on the surface, which makes the bars copied at prepare time stale. It may also replace the pixels, so the buffer drawn into is no longer the one that `Publish` shows.

I fix this in two parts. First, the bars leave `DrawFrame` and are copied in `FlushFrame` right before `Publish`, on both the prepared path and the drawn-now path. That way they always come from the surface as it is at show time. Second, I need to know whether the back buffer is still the one the picture went into. `DrawFrame` already holds the pointer from `BeginFrame`, so I have it return that pointer instead of a bool, with null for every failure or abandon. `PrepareFrame` stores it as `preparedBack`. `FlushFrame` then counts the frame as drawn only if the buffer and length match, `framesTaken` still holds, and `output.BeginFrame()` returns that same pointer. Otherwise it redraws in full.

One alternative is to keep the bar copy in `DrawFrame` and copy again at flush. That copies the bars twice on every frame for nothing. Another is a generation counter on the output to detect replaced pixels. That would add state elsewhere, while comparing the back-buffer pointer uses what `BeginFrame` already reports. One thing still needs a look: I am assuming that calling `BeginFrame` a second time, with nothing drawn yet, has no side effects beyond returning the current back buffer. If it does, the check needs a different accessor.

Now the edge cases. If `ReleaseSurfaces` ran in between, `framesTaken` is false. The check fails before `BeginFrame` is touched, and `DrawFrame` then returns null, so `FlushFrame` returns false as before. If the host replaced the pixels, `BeginFrame` returns null or a different pointer. A null pointer also makes the redraw fail, and a new pointer gets a full redraw. An abandoned prepare leaves `preparedBack` null and `prepared` unset. `prepared` is cleared on every flush, so a stale pointer never matches a later frame.

Besides the header's declaration, the comments on `DrawFrame` and `PrepareFrame` should say that the bars are no longer drawn at prepare time and are copied at flush. The interface comment on `PrepareFrame` should state that the buffer must not change between prepare and flush.

Tests should cover these cases. Prepare a frame, have the host paint into the bar region, then flush: the shown bars must match the painted surface. Prepare, then replace the pixels: flush must redraw into the new back buffer rather than publish the old one. Prepare, then release surfaces: flush must return false. A flush of a different buffer or length than the prepared one must redraw. Finally, a flush with no prepare must still show the picture with bars copied.